The plain XML property-list fast path still passes anything with a 19-digit integer, an exponent or infinite real, or a data element to libplist. Our own writer produces exactly these: data blobs, the smallest long long, values like 1e300, and infinities. Documents we write ourselves therefore often miss the fast path. I want those forms read directly, with the same result libplist would give. Malformed or out-of-range input, such as unpadded or misplaced base64, overflowing integers or NaN, should still go to libplist.

Right now plainDigits rejects more than 18 digits, and integer() builds the value in a long long. So 1234567890123456789 and both 64-bit extremes go to libplist. real() accepts only an optional minus, digits and at most one interior dot. That rules out 1e3, the writer's 1.0000000000000001e+300, and +infinity and -infinity. A data element is never read by the fast path, so even the well-formed AAEC is handed off.

For integers I'll allow 19 digits and parse the magnitude into a std::uint64_t with from_chars. The bound is 2^63 when negative and 2^63 minus one otherwise. Accumulating in a signed long long, as now, would overflow before the minimum could be negated. A 20-digit value still fails plainDigits, and 9223372036854775808 fails the bound. For reals I'll scan an optional sign, then whole digits (still at most 18), an optional dot with at least one digit, and an optional 'e' with an optional sign and at least one digit. The literal infinity is also accepted. So 1e, .5, 1. and nan stay with libplist.

Data must tolerate the newline and tab indentation libplist writes, probably, and read an empty element as empty data. It must reject unpadded input, '=' anywhere but the end, and stray characters like '*'. The tests should check that each accepted form matches libplist and that each rejected form is handed off. A value-level round trip should also put the data, the minimum integer, 1e300 and negative infinity beside the dates and compare the whole tree read back.